The favorites page ("Customized Register Address") still builds its whole form by hand: its own labels, buddy wiring, accessible names, nested row layouts, list setup and one-off button connections. Other pages now describe their forms as data and let the shared form builder create them, so this page is the odd one out. Its labelling, accessibility and demo-mode enabling are maintained separately and can drift from the rest. Bring it onto the shared approach. It should look and behave as it does today: same captions without mnemonics, same accessible names, list columns and widths, and Read/Write disabled in demo mode.

Today the CTabFavorites constructor creates everything itself. It sets up a QGridLayout. It makes a bold title label and a right-aligned "Sorted by:" label, using a local Buddy helper that also copies the caption into the control's accessible name. It puts four captioned inputs into vertical columns inside a horizontal row, followed by two entry buttons, a three-column QTreeWidget and five list buttons. Each button is connected by hand, and m_read and m_write are kept as members only so that preparePage can enable them when not in demo mode. The update tab and the connection page are moving to a constant table of Page::Row entries fed to CFormBuilder::Build, so this page should follow.

I will describe the page as one kRows table keyed by an Id enum. The title becomes a Heading spanning two columns. "Sorted by:" becomes a List in column 2 with a right-aligned label. The four inputs sit in line on row 1 with span 4, the buttons in line on rows 2 and 4, and the tree becomes a ListView on row 3 whose header captions come from kListColumns. Two small constexpr helpers, Input and LineButton, keep the repeated fields short. After building, I take typed pointers back out of the CControlSet with as<>. Range, start value and event filter on the address spin stay as they are, and the column widths 140 and 260 get set again, now as named constants.

I am letting the builder own the layout rather than wrapping the old code in local helpers. The point is one place that decides buddies, accessible names and unit-dependent enabling. Marking Read and Write with needsUnit lets preparePage call CFormBuilder::EnableUnitControls with the demo-mode flag. That removes the m_read and m_write members, so the header must drop them and gain m_controls, constructed with this page as owner. The button connections become a small table of Id to member-function pointer, looped over with one connect each.

The page never had mnemonics, so the builder must be told Mnemonics::Off. Otherwise it would insert ampersands into captions such as "Delete selected Entry". The builder's CMnemonics honours that flag. Sizing has to match too. The register combo asked for a minimum of 36 characters, so its width is 36. The selector and table combos adjusted to their contents, so they get Page::kFitItems. The customized address spin has width 0. The list's accessible name keeps its tab-separated form.

I still need to confirm several things in the builder. It must handle Kind::ListView the way the old code did: no root decoration, uniform row heights, all columns showing focus, and a stretched last section. It should also give the list's row the grid's stretch, and the in-line rows should keep their trailing stretch. Kind::Heading should render bold. The builder includes QTreeWidget and QHeaderView, which probably means ListView is supported, but its details need a look.

A test should pin down several things. Each input has a buddy label and the expected accessible name, including "Sorted by:". No caption contains an ampersand. The tree has exactly the three header captions and the two fixed column widths. Clicking each of the seven buttons reaches its action. After preparePage, Read and Write are disabled in demo mode and enabled otherwise, while the other buttons stay enabled either way.